Resource still carries a three-way merge of its fields, but the project no longer merges resources that way. The dead path adds upkeep and a dependency on the merge helpers. Resource should keep only what it actually uses, with loading, saving and password handling working exactly as before.

Resource::Merge takes a base and an other resource and writes into result. It merges name, rate and encryptedRate with MergeValue. It refuses outright when type differs from either side. It merges workDayManDays and notTrackedManDays with MergeFloatVector. It is the only reason this file includes model/MergeValues.h. I believe no caller reaches it any more, probably because conflicts are now handled at a different level. Before deleting it I still need to search for uses, including tests and any per-iteration or per-list merge that may call it through ResourceList.

I am removing the method rather than keeping it around unused. Code that nobody exercises drifts, for example the strict type check, and leaves a false impression that resources merge. The declaration in the Resource header goes too. The MergeValues.h include goes here, and I will check whether other files still need that header. ApplyPassword and the rest of the file stay untouched. Tests should confirm that the build succeeds without Merge and that resource fields still round-trip through the binary and XML formats. The new test helpers cover this with resources like Ann and Ben, including encryptedRate and both man-day vectors.